Rebuilding the sample list and updating the title bar during a scan do needless work. A changed title is painted twice, and each rebuild grows the block of collected file names from nothing again. Both should cost less, with the same title and list contents.

Today SetTitleText calls SetCaption on NewCaption and then always calls Repaint. Per the intended behaviour, a caption that actually changes already paints itself, so a new title is painted twice. Repaint is only needed when the text is unchanged. I compare NewCaption's current Caption() with the new title: if they match, I repaint; otherwise I only set it. The window's own SetCaption call stays as it is. A test should check that a new title paints once and that a repeated title still gets painted.

In RebuildList the names collected in FScan.Names are moved into lines.Block at the end. The next rebuild therefore probably starts with an empty buffer that grows step by step. I remember the size in a new member, FScanNameBytes, just before the move, and reserve that much after FScan.Clear() on the next rebuild. On the first run it is zero, so the reserve does nothing, and a bigger scan still grows the buffer normally. The header needs the new member, zero-initialised. A test should confirm the list contents are unchanged across repeated rebuilds.